The joint speed solve gets the fine detail of wow and flutter right, but over a long run the overall level of the speed drifts. Today the solve works window by window, with the speed outside each window held fixed. The slow, minutes-long level of the speed is fixed by every hand-over between notes across the whole run. A window-local solve barely moves that level, so it stays wherever the first estimate left it. I want the joint rounds to solve the whole run together, so that the long-term level comes out as right as the frame-to-frame detail, without needing many more iterations.

Right now solveJointly eliminates every partial's reference a_j and solves H x = c by conjugate gradients with H's diagonal as the preconditioner. The solve runs over windows of kWindowFrames (1024) frames that overlap by half, and the speed outside a window is held fixed. applyNormal carries a from/to row range and a separate meanFrom/meanTo range. That second range exists because a partial's weighted mean runs over its whole life, which can reach outside the window. The prior term A'A is clipped to rows inside the window in the same way. The windowing was chosen on purpose: one long solve would take ever more iterations for its slowest swings.

That choice is also the cause of the problem. Diagonal preconditioning only spreads information to a frame's neighbours, one step per iteration. The level of the speed over minutes is a mode with a tiny eigenvalue, and every hand-over in the run has a say in it. Windowing hides this by freezing everything outside the window. So the slow level is never really solved. It inherits the first estimate. Making the windows larger or raising kMaxIterations would only move the problem further out, since one CG step still reaches one frame's neighbours.

My plan is two-level preconditioning. I keep the diagonal for fast detail and add an exact solve of the same least squares on a coarse grid, with nodes every kCoarseSpacing (64) frames, for slow change. That grid is small enough to factor directly. I'll put it in a new CoarseSpeedSystem that has the following pieces. addObservation takes track, frame and weight u, and only observations with u > 0 go in. addPrior takes filter_ and lambda_. factor builds the factorisation. restrict, solveFactored and prolongAdd move between the two grids. Whether that class builds the eliminated system consistently with applyNormal needs checking in its own file. The fine-grid solve becomes solveWhole, a single PCG over all frames, and applyNormal loses its ranges. It now zeroes all of trackMean_, sums over every frame, and applies the full prior rows from order-1 to n.

Several edge cases matter. H is only semi-definite, because a constant added to x and taken from every a changes nothing. The coarse matrix carries the same null space, so I remove the mean from the restricted residual before the coarse solve and from the coarse correction after it. Doing the same thing on the way in and the way out keeps the preconditioner symmetric, which CG needs. Short runs, under 4 * kCoarseSpacing frames, or a failed factorisation fall back to the diagonal alone. The loop still stops on kMaxIterations, on rr falling to kResidualShare squared times |c|², on rz not being positive, or on pq not being positive. Because the preconditioner now runs after the residual update, I compute rr alongside the update and compute rz after preconditioning.

Outside this file, the header has to declare solveWhole and the new applyNormal signature. Its overview comment still describes 1024-frame half-overlapping windows and should describe the whole-run solve instead. The new class's header and source need adding to the build.

For tests, I want a long synthetic run in which groups of notes hand over through only a few partials. It should start from a first estimate with a deliberately wrong slow level and check that the solved speed recovers the true long-term level, not just the detail. A second check is that the iteration count stays bounded as the run length grows. A run shorter than four coarse spacings should still solve correctly on the diagonal path. Adding a constant to the input speed should leave the result unchanged up to the removed constant.